Two things in the job detail list need fixing. A full-width title that is too long for the row should wrap onto as many lines as it needs, with every line visible and the row growing to fit, rather than being cut off. Rows should also make clear which ones can be tapped. A row that opens something should show the disclosure arrow and highlight when touched. A row that only displays a value, or a description row, should show no arrow and, for descriptions, no highlight. Users should never be left guessing which rows lead anywhere.

The current full-title test uses a short title only. It checks that the title label's frame height equals the skin's "title" measurement at width 300, that the font is the skin's 17-point title font, and that the row height is the larger of 44 and that height plus 20. None of this covers a title that runs past one line. So it doesn't pin whether the label's frame grows, whether its line count lets it draw more than one line, or whether the row height follows. It also doesn't pin whether the 44 floor gives way.

I'll extend that test in place. I set a long Chinese title on the same item through setItemTitle and fetch the cell again so it reflects the new data. Then I measure with AppSkin::sizeForTextWithSkinKey at width 300. The first assertion has to show that this measure is at least twice the single-line height, otherwise the wrapping check could pass vacuously. After that I expect three things. The frame height should match the measure. textRectForBounds with the label's own numberOfLines should also give the full height, which catches a tall frame that still truncates because of a line limit. The row height should be the measure plus 20.

The second need is the tappable look. JobDetailCellUtil probably offers separate builders for these rows: addNormalClickRow, addNormalRow and addDescriptionRow. The natural place for the arrow and the highlight is probably the clickable cell class itself, so every caller gets them consistently instead of each screen setting them row by row. The test should therefore check the cell type each builder produces, not just flags. I need the ShortTitleValueClickAbleCell header for that check.

The new test builds one row of each kind and checks the following:
- The clickable row is a ShortTitleValueClickAbleCell with a DisclosureIndicator accessory, Blue selection and user interaction enabled.
- The plain row is a ShortTitleValueCell with no accessory.
- The description row is a TitleDescriptionCell with no accessory and no selection style.

Pinning the negatives matters as much as the positives. A shared base could easily leak the arrow onto rows that lead nowhere, and a description row that highlights on touch would suggest it opens something.